When staff save a table layout that can't be accepted (for example, because it drops tables that are in use), the refusal arrives only after the layout editor has closed, so their edits are lost. The refusal should appear over the editor instead, leaving it open with the edits intact so they can fix them.

Right now `hienSuaSoDoBan` has only two outcomes. "Save" hands back the edited map and closes the page; "Close" returns nothing. Any check on whether the layout can be stored, probably the `kiemTraLuuSoDo` test against the tables in use, can only run in the caller after `co_await` returns, by which point the page is gone. I could have the caller reopen the editor with the rejected map, but that flickers and loses the editor's state. Instead I'll pass the check in. I'll add an optional `std::function` that, given the edited map, returns the refusal words or nothing. It defaults to empty, so other callers are unaffected. On "Save", if it returns words, I show them through `prompts.info` as "Layout not saved" and return without closing.

Only the setup action needs to pass the check. The test should confirm three things after the info dialog is dismissed: the editor is still open, the table count still reads "12", and `core.soDoBan` is unchanged. Then "layoutClose" should dismiss the editor.